Extracting the host from a server address gives wrong results in two cases. A bracketed IPv6 address with a port, such as one ending in "]:22", keeps its port. An address with more than one colon after the host is cut at the wrong place. The keyring should get back just the host, so entries for the same server match.

Right now `Keyring::hostOf` drops everything up to the last '@', then cuts at the last ':' unless the remainder starts with '['. A bracketed address is therefore returned untouched, port included, so "[addr]:port" and "[addr]" probably end up under different keyring entries. Because the cut uses `lastIndexOf`, an address like "host:path:more" keeps "host:path" rather than "host". I'll handle the bracketed form on its own and return everything up to and including the closing ']'. For everything else I'll cut at the first ':' instead of the last. Just flipping the bracket check would leave the multi-colon case broken.

Edge cases: if a '[' has no matching ']', `indexOf` returns -1 and the result is an empty string. Unbracketed IPv6 literals get cut at their first colon, so they need brackets to survive intact. Tests should cover user@host, host:port, a multi-colon tail, "[v6]" with and without a port, and the unterminated bracket. Callers that store secrets keyed on this value probably need a look, because existing entries saved with a port may no longer match.